A dialog can be deleted while one of its own messages, timer ticks or control events is still running, for example a click handler closing its dialog. The code still on the stack then reads freed memory. Deletion from inside such a handling should wait until the outermost one returns. Meanwhile the dialog should stop receiving anything new.

Today CDlgBase::WindowProc, the named-timer handler OnNamedTimer and the tick handler OnTimerTick run with nothing recording that they are in progress. So if DuiSystem::DeleteDialog reaches the dialog from inside one of them, the dialog is freed under its own frames. OnTimerTick is a clear case: it loops over m_baseControls and m_bodyControls routing ticks, and any handler reached through that routing could close the dialog. I plan to add a nesting counter, m_dispatch. Each of these entry points, plus PreTranslateMessage and OnChildEvent, holds a scope on it. OnChildEvent needs one because a control's event may arrive through a popup's window rather than the dialog's. DeleteSafely then either deletes at once or defers the delete to the outermost scope's exit.

I prefer this to guarding individual call sites, because every route into the dialog counts, including nested ones. While deletion is pending, the dialog leaves the kit's list, stops its timers, zeroes m_animationTimerId and m_autoCloseTimerId, and destroys its window, so nothing new arrives. The early return for uTimerID == 0 can stay ahead of the scope, since it touches nothing. A second DeleteSafely during the wait must do nothing. Separately, the owner object becomes a weak reference, since the opener can be deleted while the dialog is up. Tests should pin down a dialog deleted from within its own handling staying intact until the handling returns. They should also check that an opener deleted while its dialog is open leaves GetOwnerObject returning null.